Every call site reads a setting by repeating the section, the key spelling and the default, for example "LogToDisk" with default 0. A typo or a mismatched default would silently drop the value users already saved. Each setting should be defined once, and a test should check those definitions against the existing settings files.

Right now MessageLog::LogRecord calls settings_.GetProfileInt with vorla::kPreferencesSection, the literal "LogToDisk" and a default of 0. The same pattern recurs across the code base: LocalRun's AutoSign and SendUpperCase, OutgoingQueue's ResendTimes, ResendSeconds (default 180) and RememberFailed, SessionDriver's DialPrefix, and the font reader. Nothing ties two reads of the same key together. QueuePage and OutgoingQueue::SendSelected both read ResendTimes with their own copy of the name and default. I am moving every key into a shared table in settings_keys.h and reading through ReadSetting(store, setting). Each call site then names just the entry.

Behaviour must not change. In this file the check stays "== 0 means don't log", and the early return on an empty programFolder_ stays as it is. The other main point is spelling. The test writes a settings file in the format users already have, with every table entry set to 4242 or "kept", and asserts that each entry reads those values back. It also asserts that a fresh store yields each entry's default. That pins both the exact names and the defaults.